Full RDM discovery is not dependable on a line that loses replies. One lost answer to a discovery branch reads as silence, so part of the address space is taken as empty. A device whose mute acknowledgements are lost is given up as unresponsive. On a lossy line, the search can therefore report every device found when some were missed. Discovery should find every device on a line that drops about one reply in ten, with five fixtures as the simulator sets them up. When it cannot be sure it found them all, it should say so rather than claim it is finished.

Today a branch that gets no reply is taken as empty the first time. On an empty line, discovery sends the un-mute and then one branch in each of two passes, three requests in all. With one device, it takes the un-mute, the answering branch, the mute, a silent branch, and the second pass's branch, five requests. The existing test for a lost answer passes only because a later pass happens to ask again: silence, then the device and its mute, then a quiet pass, three passes. For a device whose mute goes unacknowledged, three mutes are tried and then the device is reported unresponsive.

The cause is that silence and loss look the same. A single dropped frame in the wrong place prunes a whole subtree, or ends the search early, and the result still looks finished. The same goes for three dropped mute acknowledgements in a row. Five fixtures at a one-in-ten drop rate make this a normal case, not a rare one.

I would rather not just add more passes. A pass costs an un-mute-free walk of the whole tree, and it still trusts each silence once. Instead, a branch's silence is asked about again before it is believed. The final, otherwise-empty pass asks its top branch four times. An empty line then ends after one pass and five requests. A single device costs eight: the first pass stays as before and the closing branch is asked four times. Mutes that went unacknowledged in the pass are tried again once the pass is over, three more attempts, before the device is called unresponsive. A device whose three in-pass mute acknowledgements are lost but whose fourth arrives is then found and not listed as unresponsive. I also want the result to carry a `complete` flag. Asking again only lowers the odds of being fooled, so the caller needs to know whether the search ended on trusted silence or on the request budget or similar.

Edge cases need care. A device that answers a retried branch, as in the lost-answer scenario, has to be handled the same as a first-time answer. A device muted without acknowledgement stays silent when its branch is asked again, and that is expected, not a sign of loss. The existing budget test must still stop a search that would go on, probably now with `complete` false.

Several expected counts move. The one-device tests, both the simulated and the scripted binding-UID acknowledgement, go from five requests to eight. The empty-line test becomes one pass of four silent branches, with five requests and `complete` set. The unresponsive-device test has to drop six acknowledgements instead of three. The lost-answer test becomes a combined one: drop the first branch answer and the three in-pass mute acknowledgements, still find the device, report nobody unresponsive, in two passes. Callers that print or act on the result probably need a look for the new flag.

The new test I most want is statistical but deterministic. Five fixtures with the same UIDs the CLI's simulated fixtures get, a 0.1 drop rate, seeds 1 to 30. On each seed, either all five are found or the result does not claim `complete`, and at least 29 of the 30 find all five. That pins down both goals, finding devices and being honest about completeness, without depending on one lucky seed.